This program, which opens several camlet viewers against a local settings store, fails to build. It still writes settings through the old Registry interface and still reads TfrView's widgets and fields as public members. It should build and work against the current interfaces, still set up the same settings, and still count fetched pictures.

Today the code makes one Registry, calls openKey on it, and then writes through the Registry itself, as if it held a current key. Registry now hands back a Registry::Key from openKey, and the writes go on that key. So I keep the store, take the Proxy key and write UseProxy. Then I assign the Multimedia key to the same variable and write the rest. The values and key names stay as they are. The test fixture in another file does the same swap, so I follow that form.

In the viewer loop, the code reads v->CamName and v->Http directly. TfrView now probably keeps those private and gives a camName() accessor. For the fetcher, I could add a public getter. But the tests look up parts by objectName through findChild, so I find the PictureFetch named "Http" the same way. The catch is that if nothing carries that name, findChild returns null and the connect fails with only a runtime warning. I still need to confirm that TfrView names its fetcher "Http". A run should pin down that the pictures count still rises when the viewers load their pictures.